At some cell sizes the map's cell painter sets a pixel just left of the cell it is drawing. It happens with the round marks: the oasis outline and the bonus, improvement and team discs. The stray pixel lands in the neighbouring cell and dirties the map. Every mark should stay strictly inside its cell at every size, and a test should hold that in place.

Right now paintPlot draws the oasis and the filled discs (bonus in magenta, the red and lime discs) with QPainter::drawEllipse straight onto the map painter, inside the cell's clip. Qt's ellipse fill can put a pixel to the left of the ellipse, and the clip does not stop it. So at small cell sizes a mark bleeds one pixel into the cell to the left. Tightening the shapeRect inputs would not reliably fix this, because the leak comes from Qt's rasterizer and not from our geometry. Instead I'll draw each ellipse into a transparent premultiplied scratch image the size of the cell and then copy that image onto the cell. Nothing can land outside the scratch image. I copy the pen and brush across and shift the brush origin by the cell's top-left, so hatch patterns keep their alignment. Shapes are aliased, so the copy should match pixel for pixel.

For the test I add nothingOutsideTheCell. It runs a set of plot texts that together hit the oasis, forest, jungle, bonus, improvement and team marks. It covers cell sizes 4 through 64, with the small sizes listed densely. For each case it checks the existing paint helper's outsideUntouched, and the failure message names the width and the text.